The simulator's command line has no way to choose which language its output is written in. Users should be able to pick a language with `--language`, and an unsupported name should be rejected up front with an error that lists the languages actually available.

Right now parseSimOptions handles `--seed` and `--dir` together. It checks that a value follows, consumes it, and either stores it as the folder or parses it as a seed. There is no option for language. The text module already knows which languages exist through text::spokenLanguages, so I can validate against that list instead of hard-coding names in this parser. That way adding a translation later needs no parser edit.

I'll put `--language` in the same value-taking branch so it gets the same "needs a value" message for free. If the value isn't in the spoken list, I'll return an error naming the bad value and the comma-joined valid choices; otherwise I store it in options.language. SimOptions needs that new field, and whatever sets up output text must probably apply it, which still needs a look. Tests should cover a valid language, an unknown one with the exact message, and a missing value.